The X11 back end reads window properties through raw XGetWindowProperty calls in several places: the window-manager check, window state, and monitor work areas. Each call site repeats the same out-parameters, the same cast of the returned bytes to longs, and a manual XFree, and reuses a single data pointer that has to be reset between reads. That is verbose and easy to get wrong. I want property reads to be short, to free their buffer automatically, and to keep the current behaviour when a property is missing or has the wrong type.

HasWindowManager currently makes three XGetWindowProperty calls. It reads _NET_SUPPORTING_WM_CHECK on the root and expects a single window. It reads the same property on that window and requires it to point back at itself, which sets wmCheckState_ to 1. Then it reads up to 4096 atoms of _NET_SUPPORTED into wmSupported_. Each read declares type, format, count and after, tests for Success and non-null data, and casts the bytes to unsigned long. After each read it calls XFree, and before each later read it sets data back to nullptr. The same pattern shows up in ReadWindowState and LoadMonitors. Format-32 items come back as C longs whatever the server's word size, so the cast is correct, but it is repeated everywhere.

I'm adding a small RAII class, X11PropertyReply, declared in the back-end header. It does the read without deleting the property and frees the buffer in its destructor. It exposes Count, Items as unsigned long, and SignedItems for CARDINAL or WM_STATE values. Copying is deleted so the buffer can't be freed twice. A reply is empty when the read fails, the property is missing, or the type doesn't match. The callers then only check Count, which keeps the old requirements: exactly one item for the check window, and any number for the supported list. The two check reads sit in their own braces so each buffer is freed before the next step. The X11ClearError call before the second read stays.

The type-mismatch behaviour needs a look in the implementation. XGetWindowProperty returns non-null data with a count of zero when the type doesn't match, and the class has to report Count as 0 in that case. Tests should cover these cases: no check property, a check window that doesn't point back at itself, and a _NET_SUPPORTED list that is fully copied. Each should leave wmCheckState_ and wmSupported_ the same as before.